Several test helpers each make their own temporary directory with mkdtemp and remove it themselves. The kxadmin tests have their own TempDir class, the stanza tests another, and fixtures for the policy store, the fleet and the shared store each do it by hand. These copies drift apart in naming and in error handling. The kxadmin test helper should use the one shared scratch directory like the other tests, and keep the `TempDir` name its tests already use.

Today the kxadmin test header defines its own TempDir. Its constructor runs mkdtemp on a "kxadmin-test-XXXXXX" pattern under the temp directory path. It exposes ok(), path() and file(), and its destructor calls remove_all. StoreTestBase::SetUp first asserts dir.ok() and then builds the StoreSpot from dir.path(). The other test helpers now use sys::ScratchDir from sys_testing.h. So the simplest step here is `using TempDir = sys::ScratchDir;`, which keeps every existing TempDir use compiling and drops the local class along with the <stdlib.h> and <filesystem> includes.

The dir.ok() assertion has to go, because ScratchDir has no ok(). The other fixtures call path() and treat it as always usable, so ScratchDir probably fails at construction rather than handing back an empty path. That is worth checking before I drop the guard. I also need to confirm that ScratchDir has file() and a path() that converts to the string StoreSpot expects. The stanza helper uses file() and the policy store fixture calls .string() on path(), so path() likely returns a filesystem path, and StoreSpot's parameter type needs a look. A plain alias fits better than a subclass, because the kxadmin tests need nothing extra, unlike the stanza helper's entryCount(). The existing store tests pinning the same behaviour should be enough, with the directory gone after each test.